The test helper that runs a Lua chunk on its own thread starts it on a plain std::thread. That thread's stack does not match what the Lua stack gets in production, so deep-recursion and memory-cap tests exercise conditions the real agent never meets. Scripts under test should run on a thread that is set up the way Lua threads are.

Today ScriptThread builds a std::thread in its constructor, runs lua::exec on it, and joins it in the destructor. The project has a helper for threads that carry the Lua stack, support/lua_thread.hpp, and ScriptThread should use it so that stopping a script from outside happens under the same stack conditions as in production. I hold the thread as std::optional<LuaThread> and emplace it inside the constructor body. The reason is that the started global and its closure have to be registered on L before the thread starts, and emplace keeps that order without needing a default constructor. LuaThread probably has none. The destructor dereferences the optional to join, so I need to check that LuaThread offers join(). I also update the header comment.

This has a knock-on effect. On a thread with the Lua stack, one Lua stack can run out before the C stack runs short. The MemoryCap test that relies on deep gsub recursion then errors too early. So that test now descends first and runs the xpcall inside a fresh coroutine. The test should still show the cap holding and the hog being stopped.